The dynamic-library loader source does not match the project's formatting style. The access specifiers in the library wrapper class sit flush with the class, and the long ELF-error condition wraps differently from what the formatter produces. I want the file to pass the format check with no change in behaviour.

The behaviour of this file is fine. `DlLibrary` wraps a `dlopen` handle and resolves exports with `dlsym`. `LoadErrorCode` maps a loader message to `kLoadErrorAccessDenied`, `kLoadErrorBadFormat` or `kLoadErrorOther` by substring matching. The only problem is layout. The `public:` and `private:` labels have no indent, while the project style probably wants them indented two spaces inside the class. The bad-format condition also packs two `Contains` calls per line in a way the formatter would reflow. I will match what the formatter emits so the format check stays clean, and I will not hand-tune the layout.

Because this is whitespace only, the set of substrings must stay exactly the same: "invalid ELF header", "file too short", "wrong ELF class", "ELF load command", "ELF file" and "ET_DYN". The order of the checks must stay the same too. Permission denied is still tested first. No new test is needed. The existing mapping tests should pass unchanged, and other files may need the same reformatting.